Searching a large vCard file for text is slow. The check runs once per item, and each item's raw text, fold windows and joined folds are scanned separately, so a block with many short items pays the matcher's start-up cost over and over. I want that search to be much faster, with exactly the same items reported as matching as today, including matches that cross folded lines and matches inside nested cards.

Today `unfoldedContains` looks at each item on its own. For items whose folds stay in place it scans `item.raw` or `item.foldWindows`, then confirms against `joinedFolds(item.raw)`. Otherwise it scans `item.unfolded`, or each line of it for nested cards. When an item knows the rest of its block (`item.restOfBlock`), I can run one `m_matcher.find` from the item to the end of the block and keep the hit as a pointer, together with `item.blockNumber`. Items arrive in order, so later items in the same block reuse that pointer until it falls before their start. Only then, or on a new block, do I search again. A miss is stored as the end of `restOfBlock`, so the rest of the block is skipped cheaply. Because this keeps state, it has to live on an object that holds the matcher, and callers have to move to it. Items with an empty `restOfBlock` go to `unfoldedContains`, which no longer has its branch for folds left in place.

A hit inside `item.raw` is only a prefilter. Hits that run past the raw end, or that land in separators between items, still need the per-item check. For folded-in-place items, `foldWindows` stays a second way in, since a match can span a fold. For the rest I confirm against `unfolded`. Requiring a raw hit there is only correct if the reader sets `restOfBlock` just for items whose unfolded matches also show up in the raw text. That still needs a look. Tests should cover: several items in one block with the match in a later one, no match anywhere, a match crossing a fold, a block change resetting the cache, and nested cards.